The device emulator can only record a command's own fields or answer it. It cannot model commands whose side effects change other parts of the device state, such as output commands. Tests that send such commands then see a state that no real device would have. The emulator should apply those wider effects whether or not the command gets a reply.

Right now ReplyBuilder maps each group byte to a single Builder. DeviceEmulator::takeCommand either calls deviceState.apply on unanswered groups or calls build on answered ones. Neither path has a place to express "this command also changes something else". A Builder could mutate state, but only for groups that answer. An unanswered group would need a builder just to carry the side effect, and that would wrongly make answers() true. So I'm keeping effects separate: a per-group list of Effect callbacks in a QHash, appended via addEffect and run by applyEffects after the command has been stored or answered. Because it is a list, several modules can attach effects to one group without overwriting each other. Registration for output commands goes in the constructor through addOutputCommands.

applyEffects looks up the group from payload.at(0), the same way build does, and returns quietly when nothing is registered. In takeCommand it has to run on both paths. On the answered path it runs after build, so replies reflect the pre-effect state. It also runs before the faults.silent early return, so a silent fault still changes state. Tests should pin down that an effect fires for both answered and unanswered groups, and that it fires even when the reply is suppressed.